The command-line tests each carry their own copy of the same helper: a small result struct holding status, stdout and stderr, plus a function that runs the CLI with string streams and returns that struct. The general CLI tests, the dump tests and the copy tests all define it again in an anonymous namespace. Every new command suite is expected to paste it once more, and the copies can drift apart. The tests should share one definition of "run the CLI in-process and capture its exit status and output" so that every suite uses it the same way.

Today the dump test file opens an anonymous namespace whose first entries are a `TResult` struct (an int `Status` plus `Out` and `Err` strings) and an `Invoke` function. `Invoke` builds two `std::ostringstream`s, calls `RunCli(args, out, err)`, and returns the status along with both buffers. The copy tests define the same pair word for word, and so does the file with the general `Cli` tests for help, version and misuse. There are three identical private copies, and each new subcommand's test file would probably add a fourth.

No test is broken right now. The trouble is the duplication. If the capture logic changes, for example to pass extra context or to handle the return differently, every copy has to be edited by hand. A fixture helper that several suites rely on belongs with the other shared test utilities. The dump and copy tests already pull `ReadFile`, `WriteFile` and `TTempDir` from `tavro::test`, so that namespace is the natural place for the CLI helper too.

My plan is a shared header, `CliRun.h`, declaring `tavro::test::TCliResult` with the same three fields and `tavro::test::Invoke` with the same behaviour. Each test file includes it and adds `using` declarations next to the existing ones for `ReadFile` and the others. I could have kept the name `TResult`, but inside `tavro::test` that name says too little. `TCliResult` makes it clear what the struct holds, and every local variable's declared type has to change to it. The field names `Status`, `Out` and `Err` stay as they are, so no assertion has to change. I'll also consider making `Invoke` take its argument by const reference. The `{...}` braced-init calls must still compile, and so must the calls that pass a locally built `args` vector.

There are a few details to watch. In the dump file, removing the struct and function leaves the anonymous namespace still in use, because `TTestMsg` and the other helpers stay in it. In the `Cli` test file the namespace held nothing else, so the whole block goes. The `<sstream>` includes may become unused in the test files, and it's worth checking before dropping them, since other code in those files might still use string streams. The test build needs to compile the new helper's source (or keep it header-only) and link it into the same binaries. That build change still needs a look.

Nearby, the command table is being tidied in the same pass. `dump`'s long usage string is split over two lines with a `\n` and an indent, and `sysinfo` moves to the end after `dump` and `copy`. `HelpListsEveryCommand` iterates `Commands()` and only checks that each name appears, so the reordering shouldn't trip it. Separately, a Crashmail peer test is gaining an end-to-end dump check that runs the built binary through `TAVRO_CLI_PATH`. That test doesn't use the in-process helper.

For verification, the existing assertions are the pin. They must pass unchanged against the shared helper. That covers the exact stdout JSON, an empty stderr on success, single-line errors prefixed with `tavro-cli dump: `, `ExitFailure` and `ExitUsage` statuses, and the copy summaries. There is nothing new to assert about `Invoke` itself beyond it returning the same triple the local copies returned.